When the solver benchmark lists a quote it got wrong, it does not show whether the search missed a better reading or the scoring itself prefers the wrong one. An opt-in way to print the found reading's score beside the true plaintext's score is wanted. That tells apart search failures from model failures.

Today the benchmark loop counts right letters per quote. For each miss it appends the ratio and the quote, a line break, and the solver's plain text to `worst`, and nothing more. When I tune the solver, for example the weighting of attribution names, I keep asking whether the truth would score higher than what was found. If it does, the beam search dropped it. If it does not, the word model or scoring is what misleads.

I'll gate the extra output on the environment variable CIPHERLY_SOLVER_SCORES, so normal runs stay as they are. When it is set, I append the found `s.score` and the score of `solver::Solve(c, solver::KeyOf(c, q))`. That call solves again starting from the full true key, which should give back the truth and its text score. It costs one more solve per miss, which is acceptable only because the output is opt-in. I'll build the line first and then append it. Perfectly solved quotes are left alone, and the level count for `k == 0` does not change.